The CalcView interface header does not follow the project's formatting conventions. The access specifier sits at the wrong indent, and the trailing comments on the keypad and menu methods are not aligned. Bring it in line so formatter checks pass and later diffs stay clean.

CalcView is a pure virtual view interface. It holds display, keypad, menu and dialog hooks such as EnableKey, CheckRadio, ShowControl, SetToggleState and AskYesNoCancel. Right now "public:" is flush left. The trailing comments after CheckRadio, ShowControl and SetToggleState are padded inconsistently: CheckRadio has extra spaces before its comment, and ShowControl's comment does not line up with SetToggleState's. This is probably what a formatter pass produces with an access-specifier offset and aligned trailing comments. The file should match that output so running the formatter does not keep rewriting it.

This is whitespace only, so I apply exactly what the formatter would emit rather than hand-aligning to some other column. A hand choice would just be undone on the next run. No signatures, comments or enum values change. Behaviour and the ABI stay the same, and implementers of the interface need no edits. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should report this file clean.